The history model gives no notice when a history listing has been read all the way through. Views and tests cannot tell when loading has really finished. The model should announce completion once the whole run has been read successfully, and stay silent if the run fails.

Today `applyListing` moves the `HistoryRun` into `m_run` and sets `m_runPosition` from `listing.read`. It then calls `finishLoad`, passing whether `listing.read < count`. That covers the first page. The run keeps producing rows in the background, and nothing reports when it reaches its end. I'll start a QCoro task in `applyListing` before the run is moved into `m_run`, so the coroutine gets its own `shared_ptr` copy. The task awaits `rowsReady(std::numeric_limits<qsizetype>::max())`, which in effect means "until the run ends", and then emits the new signal. I'm reusing the existing `rowsReady` future because it avoids adding a separate completion hook to the run.

Edge cases. The model can be destroyed while the task is suspended, so I'll capture a `QPointer` to it and check that pointer before emitting. A run that ends with an error must not count as read, so I'll check `run->error()` as well. QCoro tasks start eagerly, so holding the task in a local should be enough to keep it running. I still need to confirm that it isn't cancelled when the local goes out of scope.

The header needs the signal and the coroutine declared. I also want to check whether a run that has already been replaced by a newer one can still announce. A test should check three things: the signal fires once after a successful full read, it does not fire on error, and it does not fire after the model is gone.